Thumbnails are rebuilt from the picture file every time a folder is shown, so browsing large photo folders repeatedly decodes the same pictures. The loader should be able to put a shared on-disk thumbnail cache in front of it, on any thread. The cached thumbnails have to match what the loader makes today: same scaling and pixel format, and the same rule on when a JPEG's embedded preview may be used.

In this file the loader decides whether a JPEG's embedded preview may be used through a helper, previewUse, kept in an anonymous namespace. With fast loading on, the preview is always allowed. With it off, paths ending in the exact lower-case ".jpg" or ".jpeg" refuse it. loadThumbnail reads the bytes and hands them to thumbnailImage with that decision. The cache path I am adding lives in a separate file and needs the same rule, because only thumbnails built from the file's own pixels may be stored and any case that allows the preview and finds one in the picture has to fall back to plain loadThumbnail. Copying the rule there would let the two drift apart. So I move it out of the anonymous namespace, rename it previewUseFor and declare it in the header next to the rule's description.

The cache path decodes once and then needs two sizes from the same pixels: the folder's entry and the icon itself. I add scaledThumbnail for that, matching the formats thumbnailImage gives. It converts to ARGB32_Premultiplied when the picture has alpha and to RGB32 otherwise, because smooth scaling of palette or 16-bit images only point-samples. It returns the converted image unscaled when the size already matches. Otherwise it scales to exactly the requested size, ignoring aspect ratio, since callers pass the computed box. Tests should pin down that previewUseFor treats ".JPG" as allowed when fast loading is off, and that scaledThumbnail gives the exact size and the expected format for pictures with and without alpha.